In the open and save picture dialogs, the file list beside the preview cuts off a file's name, size and type. The columns are sized for short English texts, so a long Russian file name like "Круговая диаграмма 2026.bmp", or a Russian type description, comes out truncated. A user cannot read which file they are picking. Both dialogs should show the name, size and type columns in full, each at least as wide as its text, and all three inside the visible list. The dialog may grow wider to make room, but never beyond the screen.

Our picture dialog subclasses QFileDialog and uses the toolkit's own widgets. The file list is a QTreeView named "treeView" over a QFileSystemModel. Its header keeps whatever default section sizes the toolkit picks, and those defaults assume short English texts. With the preview taking part of the width, long localized names and type strings are elided. Nothing in our code touches the columns today.

Column widths only mean something once rows exist, and QFileSystemModel fills its rows on another thread. So I'll hook the model's directoryLoaded signal in the constructor and run FitColumns then. FitColumns widens each of the first three sections to at least sizeHintForColumn, and it never shrinks a section the user or toolkit already made wider. A fixed pixel width or ResizeToContents mode would be the obvious alternatives. A fixed width fails on other fonts and locales. ResizeToContents would take the columns away from the user and fights the dialog's saved header state.

Widening the sections alone would push the type column past the viewport. So I add up the three section widths, plus the last section's size hint so its heading still fits. If that total is more than the viewport width, the dialog grows by the difference, capped at the screen's available width. If there is no screen, the cap falls back to the full wanted width. Edge cases: the model or tree view may be missing, for example with a native dialog, so every findChild result gets a null check. The size hint may already fit, and then nothing resizes.

The test writes one BMP with a long Cyrillic name into the temporary directory. It then goes over both form->dlgOpen() and form->dlgSave(). For each, it points the dialog at the directory, shows it, and waits for one row to appear. It then checks two things for columns 0 to 2. Each section must be at least its sizeHintForColumn, checked with QTRY because fitting follows the load. Each column must end within the viewport width. The failure messages give the pixel figures so a miss is readable.